Printing the cash book gives a poor result today. It prints a picture of the dialog as it appears on screen, with the Afdrukken, Vernieuwen and Annuleren buttons. If the dialog is small or scrolled, the part that is off screen is missing from the paper. Because the page is only an image, none of its text can be found or copied.

The printout should hold the whole book as real text: register, employee, period, all denomination counts and subtotals, the totals and every payment type. Window controls should stay off the paper. The "Afgedrukt:" stamp should stay visible in the dialog after printing, so the user can see when the book was printed.

Right now `TfrmCashBook::Print` sets `lblPrintStamp` and shows it, then calls `SettlePendingLayouts`. It grabs the dialog with `grab().toImage()` and hides the stamp again. In dark style it runs the image through `InvertToGrey`, and then hands it to `PrintImagePage`. The current dialog test follows that design. It renders the PDF, finds the box of non-white pixels and checks that there is exactly one page. It also checks that the ink stays off the edges and that the ink's aspect ratio is within 3% of the dialog's width over height.

The root of the problem is the grab itself. It copies only what the widget paints, so the buttons end up on paper. Anything the `ScrollCashBook` scroll area has clipped is lost. A dark theme also forces a colour conversion that only approximates paper.

I could grab the scroll area's inner widget instead of the whole dialog, or hide the buttons during the capture. Either way the page is still a bitmap, and its scale depends on the window. So I move away from capturing pixels. `Print` will build a printout description from the dialog's current values and paint it as text lines on the printer. That description holds the title, the heading pairs, one row per denomination, the begin and end totals, the drawer totals, the payment-type rows under their column headers, and the notes. The window size, scroll position and colour scheme then stop mattering. The stamp stays shown after printing, because it is useful feedback. If painting produces nothing, the existing "Afdrukken niet gelukt" message still appears. The old unit tests for `PrintTargetRect` and `InvertToGrey` give way to tests of the new layout, and the constructor points `fPrinter` at the system printer.

The dialog test has to change with this. Before clicking print, I shrink the dialog to `minimumSize()`, process events, and scroll `ScrollCashBook` to the bottom. That is exactly the case that used to lose content. The print dialog runner stays stubbed, and I still expect it to be called once. I write the PDF under a fixed name in the current directory rather than a temporary folder, probably so it can be inspected afterwards.

A long book may run past one page, so I only require at least one page and join the text of all pages. The PDF engine can hand text back in pieces with spaces in odd places. So I strip all whitespace on both sides before comparing.

The test then pins down that the printed text contains all of these:
- "Kasboek";
- the selected register and employee;
- the `dtFrom` and `dtTo` texts;
- `lblBegin`, `lblEind`, `lblKasOmzet`, `lblKasVerschilBegin` and `lblOmzet`;
- the stamp's time part, which is the label text after its 11-character "Afgedrukt: " prefix;
- every begin and end subtotal;
- every payment type name from `TablePaymentTypes`.

I assert that there is at least one payment row, and that no expected text is empty, so the containment check cannot pass trivially. The test also checks that none of "Afdrukken", "Vernieuwen", "Annuleren" or "Eigenbetaalwijzen" appears on the page. Finally, it checks that the stamp is visible afterwards and starts with "Afgedrukt: ".